A program window should be created from the kind and number of the program it shows, not from a caption string. The caption becomes something set on the window afterwards. The cell-stream tests need to build their main program window that way. Separately, one truncated-stream check leaks the cells it reads, and that leak should go.

The cell-stream fixture in initTestCase builds its QLadderMain from the caption "Main(OB0)" alone. Now that the window is built from its program kind, the fixture should pass PLCPRG_MAIN and then set the same caption on it. That keeps the caption the rest of the test may rely on while giving the window a real program identity. The paint fixture elsewhere moves the same way, passing kind and number and then setting the caption. The old test that built a window from a caption alone goes away with the old constructor. I still need to check any other test that constructs QLadderMain from a caption.

In truncatedStreams the whole stream is parsed twice. The first parse's list feeds only the QCOMPARE on size and is then thrown away, so its three cells are never deleted. The second parse exists only to be deleted. I'll read the stream once into a local list, delete its elements, and then compare the list's size to 3. Deleting before comparing means a failing QCOMPARE, which returns early, cannot leak the cells. Reading the size afterwards is fine, because the list still holds its pointers even though nothing dereferences them.